The chart window misbehaves in three ways. When it is minimised and restored, the picture comes back with stale marks on it, such as a cursor line from a click or a trend line that was already undone, because nothing tells the chart to repaint from its saved picture. The chart also always opens at its nominal size, when it should be able to open maximised. Finally, the "Monitor Level" button cannot change its font after it is created, so a stock's one-digit level cannot be shown in a large font while the words stay in a small one. All three should be fixed.

Today PictureFrame forwards only the close of the window to its owner, and it does so by queueing a kClose event on the picture. Nothing happens when the window comes back from minimised. The picture widget shows whatever image it last held. During pen work or a click, that image can hold transient marks the owner never meant to keep. The owner already keeps a saved whole picture, oScrFull, and can restore it. So the window layer only has to say "repaint now" through the same queue. A kExpose event fits that job. I'll override changeEvent, let QScrollArea handle the event first, and then check for WindowStateChange. I queue the expose only when the old state had WindowMinimized and the current windowState() does not. A maximise or any other state change should not cause a repaint from the saved picture. I decided against repainting in the widget itself, because only the owner knows which picture counts as the real one.

Opening maximised has to come from the open spec, since the chart passes a fifth field there now. I'll store spec.maximised in a member next to m_pictureHeight. Where the frame is shown the first time, the frame is still hidden, so I call showMaximized instead of show. I still call resize beforehand. That keeps a sensible normal geometry ready for when the user un-maximises the window.

For fonts, addControl currently sets a QFont only when both the family and a positive point size are given. A control's font cannot be changed afterwards. I'll pull that logic into a static applyFont helper and use it both in addControl and in a new setControlFont override. The override probably needs a matching declaration on the PictureWindow interface and in any scripted or test display. setControlFont needs the same guard that setControlCaption and its neighbours have: return early when m_frame is gone, and look the control up with control(id). There is one deliberate change in behaviour. When the family is empty or the size is not positive, the helper now resets the widget to a default QFont() instead of leaving it alone. Without that, switching the level button back from the large font to "no font" would keep the old large font.

On the chart side, the pressKey path should refresh the level's caption and font only when a stock actually loads. That way an unknown code keeps the previous level. The window also has to handle kExpose by restoring oScrFull whenever it is not null.

Tests should cover a few things. A minimise and restore cycle must bring back the saved picture, so a trend line that was undone stays gone and a click's cursor line is wiped. The level button must carry the large font for a digit and the small font for the words. A code that is not found must leave the caption and font unchanged.